When the request block for a window cannot be set up, the error text only says it "could not be created" or "could not be mapped". It picks one by guessing from which call failed, so any failure other than CreateFileMapping is reported as a mapping failure. The message should name the Windows call that actually failed, next to its system error, so the report can be trusted when diagnosing.

In RequestBlock::CreateFor, when the block is not mapped, the code compares request.block_.FailedCall() with L"CreateFileMapping". If they match it says "could not be created". Every other value becomes "could not be mapped". That two-way split is only correct if there are exactly two possible failing calls. Any other call that NamedBlock reports gets the wrong wording. The block already records the exact call name, so it is better to put that name in the text than to turn it into a verb. I will write "could not be made (<call>: system error N)". The name, the error code and the closing ", so no request can be sent" all stay as they are.

FailedCall() is probably a wide C string. Appending it to a std::wstring works, but I should confirm it is never null when IsMapped() is false. The UsableBytes branch is a separate case and I leave it alone. A test should force a mapping failure and check three things: the message contains the block name, it contains the failing call's name exactly as reported, and it contains the system error number.